During playback the frames-per-second check adds 1000 to a 32-bit tick, which overflows near the end of the tick count's range. Separately, the window's field of view is read before it places the camera. Both should behave correctly and be testable.

Today RunWindow::handOff takes a plain float field of view. So PlaybackRun::handOffCamera calls camera->FieldOfView(-1.0f) itself, before the window has placed the position and orientation. The value is fixed before the camera is placed, not after. Reordering things in the caller does not help, because the placing happens inside the window. So I pass the outside::Camera by reference and let AnimationWindow::handOff read the field of view right after placeCamera. Every RunWindow implementation has to follow the new signature. The test should log the orientation call and the camera's field-of-view read, then check that the order is orientation, camera fov, then the viewport's fov.

The frames-per-second check is `tick >= m_statusTick + 1000` on std::int32_t. When m_statusTick is close to the maximum, that sum overflows. I move the comparison into a free function that widens both values to 64 bits before adding. I declare it in the header with VELLUM_AUTOTEST_EXPORT, which needs the AutotestExport include, so tests can call it directly. A test at the top of the range should expect false 500 ticks before the maximum and true 1000 ticks before it.